Building the vegetation mesh list text costs more than it should. The output block is advised onto huge pages even though it is written once and freed at once. On hosts that compact memory for such advised blocks, page faults become slower than with ordinary pages. The call should get cheaper again.

Inside the without_gil lambda, vegetation_points_to_meshes allocates a block of exactly the list's size and calls advise_huge_pages on it. Then list.value().write fills the block, and the host's text is copied out of it. The block is written once in a single pass and dropped right after the copy, so huge pages give no reuse benefit. On a host that compacts memory to back advised regions, each fault costs more than a small-page fault would. The fix is to stop advising the block. That also removes the last use of core/huge_pages.h in this file, so the include goes. I am not turning advice on or off by size, because the write-once, drop-at-once pattern is the same for any size.

The comment above block should explain why the block is deliberately not advised, so nobody adds the call back. The tree-resolution pass in points_to_meshes_text is also being reworked to judge trees in chunks and keep each tree's template directly in state->template_of. A test should check that the text is unchanged for sequential and parallel runs, and that the lowest refused tree still decides the error.